The debug log writer misbehaves when something other than a plain log file sits at its name. If a FIFO is there, writing a line can hang when nothing reads the pipe, or the line goes into the pipe when something does. If the log cannot be renamed aside at its size bound, for example because a folder sits at the ".old" name, the log grows past its bound. Two processes writing and rotating the same log can also trip over each other. Logging must never stall the program, and the log must stay within its bound.

Today `AppendNoLink` opens with write, create, append and no-follow flags only. On a FIFO without a reader, open(2) waits. With a reader it succeeds, and lines go into the pipe. Adding O_NONBLOCK to this mode makes the readerless case fail at once and is harmless for appends to a regular file. The reader case still opens, so I also want `IsRegular` on the open file, which lets the log writer refuse anything that is not a plain file. An lstat before opening would leave a gap between the check and the open. Checking with fstat after opening avoids that gap.

For rotation, `RenameFile` calls ::rename directly, so tests cannot make it fail. Routing it through `Sys()` lets a test fail the N-th rename. The log code, which still needs a look, should start the log afresh when the rename fails instead of appending past `DEBUG_LOG_LIMIT`. For two processes, I add a non-waiting exclusive flock (`TryLock`), retried on EINTR. I pick flock over fcntl record locks because flock belongs to the open file and is not dropped when some other descriptor in the process closes. Once a process holds the lock, `IsAt` compares device and inode against an lstat of the path. That tells it whether another process has already rotated the file away, so it does not rotate a file that is no longer the log.

Tests should pin down two things. A FIFO, with or without a reader, returns promptly, takes no line and is left in place. A folder at "1.txt.old" keeps the log within its bound, leaves the folder's contents untouched, and still accepts later lines.